The comment on `feed_tone` in `PulseServer` does not say what happens to a feed when its pipe source is unloaded and added again. Callers may expect the old feed to keep working. The comment should say plainly that a re-added pipe source needs a new feed.

Today the comment on `feed_tone` says only that it feeds a pipe source made by `add_pipe_source` with a tone, paced by the clock. It is silent on the lifetime of that source. Unloading a pipe source and adding it again probably creates a fresh pipe, so a `ToneFeed` returned earlier is still tied to the old pipe and no longer reaches the source. A caller reading only this header could reasonably assume the feed survives under the same `source_name`.

I am stating this rule in the comment rather than changing how the feed works. The rule to write down is that the caller starts a new feed after re-adding the source. Before relying on that wording I still need to check how `add_pipe_source` and the feed code handle the pipe, and whether any current caller keeps an old feed across a re-add. Nothing else changes, so no behaviour test is needed.